The update tests are laid out in a way that does not match what the project's formatter produces. The alignment of the expected status-text table, the wrapped temp-folder name in SetUp, and the spacing of a value-initialised struct all differ from its output, and the HTTP update tests have the same kind of drift. The tests should be reformatted to match the formatter, with no change in behaviour, so that a format check passes and later edits do not produce noise.

In the download-text test, the pairs of status code and Japanese text are padded so their columns line up in a certain way. In the DownloadFiles fixture, SetUp builds the folder name by breaking the GetInstance()->current_test_info()->name() chain across three lines. In the updater-permission test, stat info is written as `struct stat info{};`. The formatter wants different output for each. It pads the table with wider gaps after the second-column entries, puts the whole accessor chain on one line after the string concatenation, and writes `struct stat info {};` with a space before the braces. The UpdateOverHttp fixture builds its folder name the same way and needs the same treatment. Its long record string and its list of malformed inputs also need rewrapping.

The simplest way to stay consistent is to run the formatter and accept its output rather than nudge lines by hand. Any hand-chosen alignment for the multibyte strings would probably drift again the next time the formatter runs. Nothing semantic moves. The codes, strings, folder prefixes and assertions stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes, and that a re-run of the formatter leaves these files unchanged.